Errors returned as CKoError can be silently dropped. Tests and benchmarks call Close on views and discard its result, so a failed close or flush goes unnoticed. Make ignoring a returned error a compile-time warning, and make every caller check or deliberately discard the close result.

Today CKoError is an ordinary class. Close returns one, and callers such as the accelerator fixture's TearDown and the IsCorruptByModeAndDamage loop call m_view.Close(true) or m_rebuilt.Close(true) as bare statements. If closing fails, for example because a final write does not make it to disk, the test still passes. Marking the class [[nodiscard]] on its declaration covers every function that returns it, so I do not have to annotate functions one at a time. The cost is that each bare call now warns, and in a build that treats warnings as errors it fails, so every call site has to be dealt with.

In this file I wrap both calls in EXPECT_FALSE(...IsError()). I use EXPECT and not ASSERT so that TearDown still goes on to FSViewFixture::TearDown, and the loop still closes each view. Other tests get the same treatment. Benchmarks either call Fail or clear ok. Destructors cast the result to void with a comment, because nothing there can report the error. A test should show a clean close reports no error. Other unchecked calls that return CKoError probably still need a look.